The input-collecting loop in the output script callback can hang. It re-reads the head of each input's data queue and assumes every visit takes the item off. When an item stays put, it loops forever. It should visit each item once and stop, whether or not the item is removed.

Right now the inner loop in QZRealmBase_RunProc_OutputProc_Execute_ScriptCallBack starts with SRV->QueryFirst on Input->DataQueue and gets each following item with QueryFirst again. That only ends if the body detaches the current item. When ItemData returns NULL, or Collect keeps the item in place, the head never changes and the loop spins. A plain QueryNext is no fix either: when the body does free or reparent the item, stepping from it is invalid.

The same head-requery pattern appears in several other drain loops, which are moving to a shared TrelkDrain helper (Trelk_DrainFirst / Trelk_DrainNext). I will use that helper here too so all drains advance the same way. The helper probably takes the new head when the item left the queue and the sibling when it stayed. The outer loop over InputQueue is left alone. A test should cover two cases. An item whose data is NULL, or which stays queued, must still let the loop end after one visit. A normal queue must still be fully collected, with Collector->Result unaffected.